In the Qt debugger host, the watch and expression commands do nothing useful. Add Watch and Evaluate Expression only report that the debug windows are missing. Deleting the selected watch, clearing all watches, showing the watch-limit message and focusing the watches all fail the same way. The watch count is always zero and no watch ever counts as selected. Now that the watches window exists in the Qt shell, these commands should work through it. Add Watch should open its dialog with the given expression filled in. Evaluate should open a dialog the user can leave open. Delete and focus should act on the real watch list.

Right now the debugger host class routes AddWatch, EvaluateExpression, DeleteSelectedWatch, DeleteAllWatches, ShowWatchLimitMessage and FocusWatches to missing(kMsgNoDebugWindows). WatchCount returns 0 and HasSelectedWatch returns false. So the core never sees any watches, and every watch menu item ends in the "no debug windows" message. The main window can now hand out the watches window via WatchesWindow(), which returns frmWatches.data(). That means the host can reach a live watches form whenever one exists.

I plan to have each method check frmWatches and delegate to it. WatchCount and HasSelectedWatch should return neutral answers (0 or false) when no window exists. DeleteSelectedWatch and DeleteAllWatches should quietly do nothing in that case. DeleteAllWatches passes true to the form's DeleteAllWatches. I still need to check what that flag means, probably confirmation or a refresh. FocusWatches returns early without a window. Otherwise it brings the form to the front and sets focus on lbxWatches. ShowWatchLimitMessage should call the free ::ShowWatchLimitMessage instead of the member, which would otherwise recurse.

AddWatch still needs the window, so it keeps the missing() error when frmWatches is null. The other members become no-ops there, but AddWatch has no sensible silent fallback. When the window exists, it brings the form forward and runs a TfrmAddWatch modally through options_shell().ExecModal, with cboWatchExpression pre-filled. It returns whether the dialog was accepted. That matches how the advanced compiler options dialog is already shown. EvaluateExpression is different: the evaluate dialog should stay open while the user keeps working. So I create a TfrmEvalExpression on the heap with frmMainWindow as parent and owner, pre-fill cboExpression, and call show(). It has to free itself on close. I need to confirm that the form sets delete-on-close, or it leaks. It does not need frmWatches up front. The main window's comment says Evaluate evaluates using the watches list, so I still need to check how the dialog behaves when no watches window exists.

This file needs QComboBox and QListWidget for the widget members, plus the three form headers and the main-window header for frmMainWindow. One thing to check is that frmWatches here resolves to something that can be tested as a pointer and dereferenced. The main window stores it as a guarded pointer.

Tests should cover several cases. With no watches window, count is 0, selected is false, and delete and focus do nothing. AddWatch with no window still raises the missing-windows error. With a window, AddWatch pre-fills the expression and returns true only on accept. EvaluateExpression opens a non-modal dialog holding the text, and closing it destroys the dialog.